Web images and pictures handed to the GIF/picture widget are decoded on the user-interface thread. Decoding has no size limit, so a tiny file whose header declares an enormous picture can allocate huge memory or freeze the window. Pictures declaring absurd dimensions should be refused outright. Ordinary decoding should also stop blocking the window, so large or hostile images cannot stall the interface.

Today ResimCoz sends JPEG through libjpeg and hands BMP and PNG to QImage::fromData. The JPEG path calls jpeg_read_header and then goes straight to jpeg_start_decompress with whatever width and height the header claims. A few hundred bytes can declare gigapixels, and the buffer gets allocated before anything fails. TAsyncResim::complete runs ResimCoz on the UI thread, so even a legitimate large picture freezes the window. TGifResim::LoadFromData decodes non-GIF data inline as well. I'll put a pixel cap and a per-side cap in the header and judge the declared size before allocating anything. For JPEG that check goes right after jpeg_read_header, and it must destroy the decompressor before returning false. BMP and PNG go through a QImageReader whose size() is checked first. The decoded result gets the same check, because some readers report no size up front.

Then the decode moves into the fetch worker. The Fetch struct carries the decoded QImage, so complete only turns it into a pixmap. For TGifResim, callers need a content-sniffing decoder they can run on a worker, a LoadFromImage entry point to receive the result, and a GifMi test so GIFs still keep their frames. Tests should check that a small JPEG and a small PNG whose headers declare sizes past either cap come back null, and that a normal picture still decodes.